A scheduled scan always runs against whatever signatures are already installed. Users want a choice in the scheduler dialog so that the update page's upgrade runs before each scheduled scan. The choice should be kept in the settings file. Existing files that never had it switched on should stay unchanged, and it should be off by default.

Right now the Timer section holds Day, Month, Hour and Min, and an Active key besides. LoadScanSchedule reads those four and WriteScanSchedule writes them in that order. When the schedule comes due, TMain::Timer1Timer posts the scan request straight away. I'm adding an UpdateFirst field read from an "Update" key, off when the key is missing. I'll only write the key when it is on or already in the file. Always writing it would add "Update=0" to every file that never used the option. Writing it only when on would mean turning it off never clears a stored 1.

On the timer side, when UpdateFirst is set I queue a call that runs the update page's ConnectBTNClick and then posts the scan, whether or not the upgrade succeeded. The dialog needs a checkbox that Preset sets and Button2Click reads. This test in the schedule-file suite should pin down three steps in sequence with the exact file text after each write. A write with it off leaves no key. Switching it on appends "Update=1". Switching it back off writes "Update=0". After each write, reading the file back returns the same value.